The graph window has two problems. Its hover text keeps naming the old graph's value after a redraw until the mouse moves again. Its copy press puts only a bare 506 by 271 grab of scale and graph on the clipboard. The picture should match the window, and the copy should work like the other windows' copy.

Today picGrafica_MouseMove computes the position with PosicionEnGrafica and writes the caption straight away, so nothing remembers that position. When dibujarUnaVez draws a new graph, the caption still describes the previous one. I will keep the last position in m_posicionInformacion and move the caption writing into escribirInformacion. The mouse handler and the end of a successful dibujarUnaVez both call it, so a new property or order refreshes the text in place.

For copying, mousePressEvent does its own hit test against copiar[0] and then calls copiarGrafica, which grabs a rectangle sized from Twips constants. I will drop CapturarGrafica and copiarGrafica and pass the scale widget and its size to the shared PulsarCopiar with TipoGrafica. The size comes from m_picEscalas plus m_picGrafica widths and the scale height. Probably the shared code composes the picture; the tests now expect 506 by 365, likely with title and sort text. The QImage include goes from the header. Tests should pin the image size, the title and order for different properties, and the hover text after a redraw.